The printer module's style enums use generic names, `Tamano` and `Alineacion`. These are easy to confuse with, or collide with, similarly named size and alignment types elsewhere in the project. They should carry names that clearly mark them as printer-specific. Everything that uses them should be updated, including the ESC/POS tests and the decoder, so the build and tests still pass.

Right now the ESC/POS document API takes a `Tamano` value in `tamano()`, with values like `doble_ancho` and `doble`. The test decoder's `LineaImpresa` stores an `Alineacion`, which defaults to `izquierda`. The decoder's `'a'` command casts the argument to `Alineacion`. Generic names like these probably clash, or read ambiguously, next to other alignment and size concepts in the codebase. So I'm renaming the printer versions to `TamanoImpresora` and `AlineacionImpresora`. The other option is wrapping them in a namespace, but that would change every qualified use in a different way. A suffix keeps the call sites simple and matches the existing `DocumentoImpresora` naming.

This is a pure rename. Enumerator names and their numeric values stay as they are. That matters because the decoder relies on a static_cast from `argumento({0, 1, 2})`, so `izquierda`, `centro` and the third value must keep the same order. Every reference has to move together: the declarations, the decoder struct and switch, and the tests that call `tamano(...)` and compare `alineacion` against `centro`. Any other users across the project still need a look. The existing tests are enough. They should still compile and still check word wrapping at double sizes and centered headers, with no change in behavior.